The parameter statistics' stability check takes its chart kinds as plain integers, so callers must cast their chart kinds to int and back, and nothing stops a wrong number from being passed. Computing parameter statistics with stability checks should accept real chart kinds, so that the kinds requested and the slots filled stay type-checked along with the rest of the chart code.

Today ComputeParamStat and the helper CheckStabilityOf take std::span<const int> for the kinds, hand them to CheckStability, and then put each StabilityKindResult into st.stability by its kind. That lookup first checks that r.kind is at least 1 and below kStabilitySlots, then casts it to std::size_t. I want both signatures to take std::span<const ChartKind>, matching how charts already carry their kind as ChartKind, so callers pass what they hold without a cast. CheckStability itself, and probably the kinds in StabilityKindResult, then have to speak ChartKind too, and every caller of ComputeParamStat needs a look.

For the slot index I cast the kind to std::size_t once and keep only the upper-bound check. A negative value would wrap to a huge index and still fail that check. The real change is at zero: today a kind of 0 is skipped, but with the lower check gone it would land in slot 0. I need to check which ChartKind values exist, and whether any of them is 0, before I drop that check. A test should ask for a few kinds and check that exactly those slots end up marked checked with their results. It should also check that an empty kind list, or a block of 0, leaves every slot unchecked.